The text-page benchmark only checks that our renderer roughly matches the other renderer, within the point tolerance. It never checks that the span routines draw exactly the same pixels as the per-pixel path. A fast-path mistake could then go unnoticed while it is being timed. The benchmark should refuse to run when the two pictures differ in any byte.

In the Text benchmark the pair goes straight to CheckAgree with kPointTolerance and then to Interleave. That comparison is against the other side, and it is allowed a tolerance. A span routine that drifts by a small amount would pass it, and the numbers would then time a wrong fast path. The span routines are getting more modes, such as separate alpha with MAX, so I want an exact check up front. I am adding a small template, CheckReference. It fills mOurs with kBackground and draws with Ours(). It then turns off the fast paths on the device, clears, draws again, compares the Pixels() vectors byte for byte, and exits with a message when they differ.

Fast paths have to be turned back on before the comparison can exit, so that timing runs the real path. Both draws need the same fill first, or the blending would start from different backgrounds. I am wiring this only into Text for now. The other benchmarks probably deserve it too, and that still needs a look.